The test fakes have collected bookkeeping that no test reads any more. In the fake tray icon this is the stored tooltip, the last icon loaded and a list of calls. It makes the fakes harder to read and maintain. Reduce the fake to what tests actually use, with its behaviour unchanged.

CFakeTrayIcon keeps a tooltip string, the id of the last icon loaded successfully, and a vector of every call. Each call passes through Note, which appends to that vector and, when journal is set, also logs the call as "<...>". Tests now read the journal through the log and the updates counter instead. Related tests and helpers elsewhere are being cut back too, such as the table-growth machinery and Row6 in the system fake. So these members are probably dead. Before dropping them I still need to search for any remaining readers of tooltip, icon or calls.

I keep what is visible to tests. The journal text stays the same, "SetTooltip " plus the text and "SetIcon " plus the id. SetIcon still returns setIconResult, and the updates counter stays. SetTooltip shrinks to a single line that builds the wstring inline, because a const wchar_t* cannot be added to a literal directly. Once the vector is gone, the <vector> include can go as well. No new test is needed. The existing journal-based tests should pass unchanged and confirm the log output is identical.